With live data coming in, the main window's map costs far more each second than it should. It seems to draw its whole picture again, or at least every animated layer, and hands the screen most of the map each second even when only the boat and its lines have moved. The map should keep its picture and refresh only the small parts that change. It must still show exactly what a full redraw of the same view would show, through zooms, a spin, a resize and a log replay. Nothing should be left stale or missing.

The display tests for the main window already run a minute of live data headless (AMinuteOfLiveDataIsDrawnHeadless). That test only checks that a screenshot of reasonable size gets written and that the window registered its fonts. It says nothing about how much of the map is redrawn each second, or whether a map updated piece by piece matches what the map would draw from scratch. Judging by the map's own paint test, any paint today redraws the animated layers. The overlays (boat, lines, track, range circle, symbols) live in an animated layer, so every live second probably repaints a lot. I want to narrow repaints down to the places an object left and the place it reached. I can only do that safely if there is a test that catches a stale or missing pixel.

The oracle I want is the map itself. I read what is shown with Shown(map), force a whole redraw with RedrawLayers, pump messages, and require the same pixels again. A golden image would break with every font or palette change. Comparing against the map's own full redraw tests exactly the property I care about: incremental drawing equals full drawing. Both this app test and the map unit test need a screen that records what it is handed and a way to read the shown pixels. So TRecordingScreen and Shown go into a shared tests/screenshown.h rather than a local helper.

The test has to cover the paths where incremental drawing can go wrong. Those are zooming in and out with the speed buttons, spinning the globe, resizing the form, and a replay. For the replay, the dialog answers say yes to the message box and pick demonstration.lg, then the test steps a minute on and plays for thirty seconds. I set an active waypoint so the lines to it are drawn, and I enable the form's three timers so the window behaves as it does in real use.

The first fix centres the map on the boat and legitimately draws it whole, so I run two seconds before I start counting. After that, a minute live should fire no OnRender at all, since the picture is kept. From the recording screen I sum the parts of each handed rectangle that fall inside the map's screen rectangle. On average that sum must stay under a tenth of the map's area per second.

One edge case needs its own check. Close in, at 60 over 90,000 pixels a globe unit, the boat moves about a fifth of a pixel a second, so the map follows it only every few seconds. Over thirty seconds I expect more than 3 renders but fewer than 20. That catches both a map that never follows and one that redraws every second. At the end I reset the backend to nullptr so later tests get a normal screen.

Other code moves with this. The overlay layer is probably marked animated. The chart bitmap probably gets a non-animated layer of its own, right under the overlays, so moving the boat does not redraw a large image, and the chart test has to follow that. The map paint test now expects a paint with nothing new to draw no layer. The live-second benchmark should measure the whole second, present included. This test must also remove plevoran.ttf, as the earlier headless test does, since it is copied into the working directory for this test too.